Document windows inside the main window's MDI area can end up partly outside the visible area. A newly opened estimate can come up wider or taller than the room it opens in, and a window restored from minimised may no longer fit if the area shrank in the meantime. Either way its title bar or close button can be off screen and hard to reach. The main window itself has the same problem when its saved placement came from a larger screen or one that is gone. Each window should open and restore wholly inside the space that holds it.

Today, after DocumentWindowsHost::CreateDocumentWindow makes a form, it just makes the form's QMdiSubWindow the active one. The area chose the window's position before the window reached its full size, so nothing stops it from hanging over the right or bottom edge. When a minimised window is brought back, the current code either maximises it, if the active window is maximised, or calls showNormal. In the showNormal case the old normal geometry is restored unchanged, even if the viewport is now smaller. The main frame has the same flaw: it sets the stored placement as it is.

I want a single pure rule in the startup placement code that the MDI area and the main frame can both use. It should take a rectangle and an area. It shrinks the width and height only where they exceed the area, then moves the rectangle left and up before clamping it to the area's top-left corner. Clamping to the far edge first means that a rectangle exactly as big as the area ends at the area's top-left corner and is not pushed off. Keeping the rule free of Qt makes it easy to unit-test.

For the MDI side, FitIntoArea works in viewport coordinates, with the origin at 0,0 and the viewport's size. It leaves maximised and minimised windows alone, and returns early if the viewport is empty, for example before it has been laid out. I call it after creating a window and on the showNormal branch of restore, but not on the showMaximized branch. The header needs a forward declaration of QMdiSubWindow. The main frame uses the available geometry of the screen under the centre of the stored rectangle. If no screen lies there, it falls back to the frame's own screen.

Tests should fix the behaviour of FitInside. It should leave a rectangle that already fits untouched. An oversize rectangle should be clamped to the area. A rectangle pushed off to the right or bottom should be moved back in. A negative origin should be clamped to the area's edge. End-to-end tests need to see the result, so I write a test witness line with the sub-window's final geometry, the viewport size and the window title.